When a game is chosen from a screen with a gamepad button, and that button is also the bomb button, still holding it as the game starts lays a bomb at once. A button already held when a screen opens should count for nothing until it is let go and pressed again. That way, choosing a game never triggers an action inside it.

Right now readControls reads the gamepad and passes it straight to heldControls. A button that is down counts as held, and heldControls decides from the current pad and padBefore. startScreenInput seeds padBefore with a fresh read and clears padPresses. That stops a held button from counting as a new press. It does not stop heldControls from treating the button as held, so a held bomb button can still lay a bomb in the game. Seeding padBefore alone cannot cover this case. I want a per-button mask, padHeldOver on Game, filled from padBefore.buttons in startScreenInput. Each read then passes through a small dropHeldOver step before heldControls. That step first forgets a mark for any button now up, then clears the buttons that are still marked. Because the order is clear-on-release before masking, a single frame with the button up is enough to re-arm it.

Only buttons are masked. Sticks and the d-pad through stickDirections are left alone, which probably matters less. I will declare the function in the header so it can be tested. The test should walk the bomb button down, up, down with it pre-marked. It should check that the first down is dropped, the later down gets through, and the mark ends up cleared.